The model draw test that checks material textures loading from the texture folder also checks that a model loaded from a missing path draws nothing. That test should cover only texture loading, and its name should say so.

Right now the test named for both behaviours first builds a 2×2, 24-bit TGA as skin.tga. It checks that a texture slot ends at 0 and that the box reading "Error -20: Texture initialization failed!" is shown. It then loads a StaticModel from "/nonexistent/ball.3ds", draws it with both flags set, and expects empty feedback and a modelview stack depth of 1. That second half checks something different from texture loading. Because it sits in the same test, a failure there gets reported under a texture test name.

I will take out the missing-model block and rename the test to MaterialTexturesLoadFromTheTextureFolder, leaving the texture assertions as they are. I still need to check whether drawing an unloaded model is covered somewhere else. If it is not, it probably needs its own test. That test should pin down two things: drawing the model produces no feedback, and it leaves the matrix stack balanced.